When the NATS server dies in the middle of a replay, the replay client does not notice until the server is back and the connection has come up again. Until then the host gets no word of trouble, and the replay clock may keep moving with nothing behind it. The replay should tell the host at once that it lost its server, report itself as disconnected and hold its clock. When the server returns on the same store, it should say where it resumed, deliver fresh images at that clock and continue from there.

In `ReplayClient::run` the only sign of a dead server is `reader_.reconnects()` drifting from `reconnectsSeen_`. That counter moves only after the reader has reconnected, so for the whole time the server is down the loop behaves as if it were up. Nothing goes to the host, `status().connected` gives no hint, and the clock is not held. I want the loop to also check `reader_.connected()`. If the reader is down, or the reconnect count has moved, `lost(lock, ...)` runs. Guarding the branch with `!lost_` keeps a dead connection from calling `lost` again on every pass. Because `reconnectsSeen_` is refreshed inside the branch only when the loss is raised, a reconnect that arrives after the loss has been handled still moves the count past it. I still need to read the recovery path in `lost` to make sure it clears `lost_` once the server is back, and that it stops the clock while the server is gone.

The other half is the clock. Right now `ReplayClock::waitFor` returns -1 whenever it is paused, so a paused replay delivers nothing at all, not even records at or before the time it already shows. After a recovery the consumers are recreated and send fresh images for times up to the clock. If the clock is paused at that moment, or the host pauses just afterwards, those images never arrive and the shown state stays behind the clock. The rule I want is that the state catches up with the clock but never passes it. When paused, a record at or before `anchorRec_` is due and one after it is not. I could special-case recovery inside the client instead, but putting the rule in the clock covers every pause the same way, and `due` picks it up for free. The header comment on `waitFor` needs updating to say this.

I will pin the clock rule down in the existing pause test. While paused, a wait for a time the clock has already reached returns 0, and a wait for a later time still returns -1.

The end-to-end test runs the server with a JetStream store on disk so the recording survives a restart. It replays at speed 2, waits for the first quote, then kills the server. It checks that the host receives the loss message, that `connected` is 0, and that `clock_ns` stays the same across a short sleep. It then restarts the server and waits for the resumed message carrying `formatIso` of that held clock, with a generous timeout because reconnecting can be slow. It also expects a new quote. Finally it pauses and checks three things: the clock has not gone backwards, the last value equals the model at that time, and `connected` is back to 1.